When the hero picks a grenade or barrier and fires it, spending its single charge, the object should then be gone. It should leave the inventory, count as consumed, and release its weapon record, and the hero's next shots should be the hero's own again. Two cases must not be caught by this. A grenade whose charge was already spent in an earlier mission gives no record, so nothing of it is fired now. A grenade that has been put down and armed keeps running. Without this, a spent one-shot item would stay chosen and still seem usable.

UseObject hands the hero's animation a weaponRecord for a chosen grenade or barrier that still has a charge. The fire keyframe then calls TakeWeaponCharge, which takes that charge. After the last charge is gone, nothing probably retires the object. It stays in the inventory and is not marked consumed, its WeaponTable slot stays filled, and the next UseObject could hand the same empty record back. I want UpdateWeapons, on the frame after the shot, to find a record with no charge left that is not armed and use it up. Using it up means calling ExpireObject on the hero, setting the object's consumed flag, clearing WeaponTable at that slot, and dropping the record so UseObject falls back to the hero's own shots.

I could retire the object inside TakeWeaponCharge itself. That would free the record while the fire animation that triggered the keyframe is still using it. Waiting for the next UpdateWeapons pass keeps the current frame consistent. It also puts the rule in one place that already walks every weapon record.

The armed test is what separates a thrown or fired object from one put down. PutObject arms the record and takes it out of the inventory, and an armed record must run its own course and not be freed. A charge spent in an earlier mission is set through SavedCharges being 0 at Begin. In that case UseObject should give no record at all, so no charge is taken and nothing gets retired. Expiring the object also depends on ExpireObject moving the selection to a remaining entry. That change is in the objects code, and the overlay test that expected selectedEntry to be 0 now expects 1.

The new test runs four rows: grenade fired, barrier fired, grenade spent in an earlier mission, and grenade put down. It calls TakeWeaponCharge only when a record is in hand, then UpdateWeapons, then UseObject again. It checks the WeaponTable slot, consumed, inventoryCount and the animation's weaponRecord. For the put-down row it also checks that the record stays armed.